The transfer goods picker and the stocktake goods picker each build their own stock search panel. Each one sets up the name, model, colour and origin fields, the "只显示有库存的商品" checkbox, and the search, show-all and checkbox handlers, all copied almost line for line. The warehouse goods lookup also runs its queries straight into a passed-in TADOQuery. Because of this, any fix to the search behaviour has to be made twice and can drift between the two dialogs. I want both pickers to share one stock search panel. Each dialog should only say which rows to list and how to search its own warehouse, and what the user sees should stay the same.

Today Tfrmdbsp_select derives from TSelectionDialog. In its constructor it names its buttons and actions through the Declaration (Btnsearch, Btnclear, Btnok, Btnclose, SubMenu_Select, SubMenu_ShowAll) and copies them back into members. It also creates Edtspmc, Edtxhgg, an editable Cmbys with NoInsert, Edtcd and CheckBox1, then lays them out with addSearchField and addSearchRow. FillSearchLists fills the colour combo. listGoods, ShowAllGoods and CheckBox1Click call WarehouseGoods::Open on DM->AQRTemp. SearchGoods calls WarehouseGoods::Search and shows "请填写查询条件！" when no criterion is filled. Tfrmkcpd does the same thing with withCost set to true and slightly different colour/origin labels.

The common part belongs in a stock-specific base, TStockSelectionDialog, placed between TSelectionDialog and these forms. It owns the widgets, the default object names, the checkbox wiring, the colour fill, the wait cursor, the DbError handling and the empty-criteria message. Each form then provides only two hooks. StockRows(onlyInStock) returns the listing statement, and StockSearch(name, model, colour, origin) returns an optional statement. For that to work, WarehouseGoods has to stop opening queries itself. Rows and Search should return BoundSql, and Search should return std::nullopt when no criterion is filled instead of the old bool-plus-side-effect. The base then decides how to open the result and when to warn. I chose returning statements over passing the query into the hooks because it keeps WarehouseGoods free of yldata and of DM. Another option was to keep Open and Search taking a TADOQuery and just move the boilerplate. But then the base would have to know the warehouse and the withCost flag, which are exactly what differs between the two forms.

The transfer form keeps the default names Btnsearch, Btnclear, Btnok, Btnclose and the menu action names, so the base should default to those. Then Tfrmdbsp_select needs no overrides and drops every name assignment. Tfrmkcpd still sets okName "BtnSure", okCaption and cancelName "BtnClose", and after declareStock it aliases BtnSure and BtnClose to the base's Btnok and Btnclose members. So the base has to expose members by those default names and has to honour name overrides in the Declaration. The colour and origin labels differ in spacing between the two forms: full-width spaces in one, ASCII spaces in the other. I need to decide which one the shared panel uses and accept that one form's labels change a little.

While I'm in this file, the add and edit dialogs' loader methods become LoadTransferGoods and LoadTransferLine. The names now say they are transfer-specific, probably because the add/edit dialogs are being generalised alongside TransferSelection's new LineChecks. The Tfrmkcdb caller of LoadLine has to be renamed too. I should also check the headers for these forms so the removed member declarations (Edtspmc, Cmbys, CheckBox1, CheckBox1Click, listGoods and the rest) go away. MasterForms.h, TextUtil.h and the Qt widget includes are no longer needed here.

Edge cases to keep: ticking the checkbox must list only rows where sum(rksl) > 0. Show-all must untick the box and list everything. A search with all four fields blank must show the prompt and leave the grid unchanged rather than run an empty query. Trimmed-blank input must still count as empty, which WarehouseGoods handles.

Tests should pin WarehouseGoods::Rows producing the having clause only when onlyInStock is true, and the cost columns and k.cbj in the group-by only when withCost is true. Search should return nullopt for all-blank input and a statement with the warehouse filter plus contains params otherwise. At the dialog level, both forms should show the same search panel behaviour, and Tfrmkcpd's OK and cancel buttons should keep their object names and caption.